In the processing window, typing a document type that is refused and then leaving its "..." list button keeps the focus stuck on that button. Tab, Shift+Tab and Esc give no way back to the field, and nothing says why the type was refused. A run also finishes without any visible account of what it did, and a failed run only shows a dialog. The clerk should always be able to get back to the field and fix the type, with a short message naming the refused code. The window should also show a brief result after each run, and typing dates should be quicker.

Today the type field (`m_campo[0]`) and its list button (`m_btLista[0]`) both check the type through `tipoValido()`. The button's `Validate` handler sets `cancelar` when the type is invalid, so the focus stays on the button. That is the trap. The button is not where the type can be corrected, Esc there does nothing useful, and the only feedback is that the focus refuses to move. `campo_Validate` has the same silent refusal for the field itself. Nothing in the window tells the clerk what went wrong. After `Processa` finishes, the clerk gets no summary, and when a `QrxError` or `std::exception` stops the run, all they see is the `mostraErro` dialog.

The fix starts with a message line in the window, a `LinhaEstado` that also has a details button emitting `pedeDetalhes`. I wrap `tipoValido()` in a `validaTipo()` that clears the line when the type is accepted. When it is refused, `validaTipo()` writes one of two messages. An empty code gets "Indique o tipo de documento". A non-empty code gets a message quoting the trimmed code as refused, because it does not exist or is not a sales-to-customer document. Both messages point to F4 or "..." for the list and to Esc for going back. The field's `Validate` then just uses `validaTipo()`.

On the button, I stop cancelling the move. Instead, when the focus is leaving towards anything other than the type field and the type fails, I put the focus back into `m_campo[0]`. If the clerk is already heading to the field, by a click or Shift+Tab, I skip the check so it doesn't fire twice or fight the move. That depends on `QApplication::focusWidget()` at the moment `qrxBotao` emits `Validate`, which I still need to confirm. An event filter on the button makes Esc jump back to the field whatever it holds, and every other key passes through. I considered keeping the cancel and only adding Esc, but a refused type should land where it can be edited, not on a button.

For Tab order I override `focusNextPrevChild`. Shift+Tab from the type field goes to `m_btSair`, and Tab from `m_btSair` goes back to the type field. This keeps the cycle among the window's own controls. Probably it also stops Tab or Shift+Tab from landing on the message line's details button or leaving the window, but that still needs a check. The layout uses `SetFixedSize`, so I give the message line a fixed width equal to the grid's size hint. A long refusal or result then wraps instead of widening the window.

In `Processa` I clear the line at the start. On success I keep the `ResultadoProcessamento` that `::qrx::Processa` returns and show a short status built with the destination folder from `PastaDestino`. The details summary only appears when at least one document was written. Both catch branches also put an "interrupted" text in the line, so the message survives after the dialog is closed. The dates move to a `CampoData`, where typed digits fill the date from the day onward and Tab leaves the field, replacing the calendar-popup `QDateEdit`. The includes grow to match. The list window takes the same message line, so both windows report results the same way.

The tests should check that the line starts empty with its details button hidden, is wider than half the window and sits inside it. After a refused type, Tab from the button should return the focus to the field. The text should name the quoted code and say "recusado", or start with "Indique o tipo de documento" when the code is empty. One test per escape route should prove none of them traps the clerk: Tab, Shift+Tab and Esc on the button, a click on the field, Esc then Sair, and closing the frame.